Several test files each define their own copy of a read counter: a global count and a positioned-read wrapper that bumps it. Each fixture that installs the wrapper also has to remember to restore the system read at tear-down. This copying has spread across the histogram-window tests, the rebuild tests and the view tests, and the names differ between files. I want one shared counting read that the fixtures can install. The fixture should reset the count before each test and restore the real read afterwards, so a test that forgets cannot leak a stubbed read into the next test.

Right now the histogram-window test file has its own anonymous-namespace `Reads` counter and a `CountingRead` that increments it and forwards to `SystemPositionedRead`. In `SetUp` it zeroes `Reads` and points `RawPositionedRead` at `CountingRead`. In `TearDown` it puts `SystemPositionedRead` back. The rebuild tests carry an identical pair, and the view tests have the same thing again under the names `ReadsSeen` and `CountReads`. Three copies of the same few lines is the whole problem. The restore step is also easy to forget in a new fixture, and a forgotten restore would leave every later test in the process running through a counting stub.

The fix is to make the counter part of the test support. I'll declare `extern int ReadsSeen` and `CountReads` in the program-panels support header and define them in its source file. I'll do the same for the display-test support that the view tests build on, since that is a separate fixture base. I'm taking the view tests' names rather than `Reads`/`CountingRead` because they already describe what the counter holds, and only two files then need renaming. `ProgramPanelsTest::SetUp` sets `ReadsSeen` to 0, and `ProgramPanelsTest::TearDown` restores `RawPositionedRead = SystemPositionedRead` before handing off to `AppTest::TearDown`. `DisplayTest` gets the same reset and restore.

I'm keeping one thing deliberately: each fixture still chooses to install `CountReads` in its own `SetUp`. Having the base install it for everyone would quietly change behaviour in tests that never wanted counting. The histogram fixture still zeroes `ReadsSeen` after its own `NextHistogram()` call. That matters, because the base reset runs before that call, and those thumbnail reads must not be counted against the test body. The fixture's own restore line in `TearDown` can go, since the base does it. The order is still correct because the derived `TearDown` calls up into the base. I should check that the histogram fixture's `TearDown` really does chain into `ProgramPanelsTest::TearDown`. It probably does, since the rebuild fixture does.

The ODR question needs care. Two translation units define `ReadsSeen` and `CountReads` at namespace scope, one per support library. If the program-panels and display test binaries were ever linked together, that would collide. I should check that they stay separate executables. Inside each test file, the old anonymous-namespace definitions must go entirely. Otherwise they would shadow or clash with the shared ones. While in the view tests I'll also lift `ExitStopped` into the display-test support header and the per-process temp-file opening into `DisplayTest` through `OpenTestFile`, because that is the same kind of duplication.

The tests themselves should not change in meaning. They still pin down that showing the histogram window rebuilds the thumbnail (reads > 0) and that hiding it reads nothing. Switching on re-reads the view. A close box refused or accepted does no reads. If every existing expectation holds after the renames, the shared counter is wired correctly. A test that passes alone but fails after a neighbour would point to a missed reset or restore.